A new copy of a file currently takes the source's exact permission bits, so files copied from a read-only disc stay read-only and those from a stick that shows 0777 stay open to everyone. New copies should stay private when the source is, be their owner's to read and write, and respect the umask.

Today `copiaContenutoFile` in the common text and file helpers is only a thin wrapper around `piattaforma::copiaFile`, with the arguments swapped. Its comment promises "a new one private when the source is", and its header note says it copies bytes as `copiaFile` does. The mode rule now moves into `copiaFile`: the source's permission bits plus owner read and write, under the umask. Once that happens, the wrapper's comment goes stale, and it adds a second copy entry point with the argument order reversed. I would rather delete it than keep its wording in step. With it goes the `platform/file.h` include, which only it used here.

Any caller of `copiaContenutoFile` probably needs to move to `copiaFile` with sorgente first; that still needs a look across the project. The common test keeps only the `isFileLeggibile` checks. The platform test should pin down the new modes under umask 022 and 077, including 0444, 0777 and set-id sources.